Certificates whose validity times carry a zone offset such as +0800 are not judged the same way everywhere. Chain verification and single-certificate validation should treat them as the same instant and flip to "not yet valid" or "expired" at the same second, using the offset-corrected time. Two related behaviours also need to be pinned down. Adding an older CRL after a newer one for the same issuer must not replace the newer one. A leaf whose signed part uses a long-form length must still verify. Without this, verification results can depend on how a date or length happens to be encoded.

Today the chain walk reads its check time as a time_t, either the parameter's check time or time(nullptr). It compares notBefore and notAfter with X509_cmp_time, and it compares the CRL's lastUpdate and nextUpdate with X509_cmp_current_time. I want one comparison helper that takes an int64_t instant and applies the time's zone offset. The walk and ZQXCrypt_ValidateCertificate should both use it, so the two entry points cannot disagree. CRL times are still compared with now, and certificate times with the check time.

The tests need to fix the exact edge, not only a rough result. I take the oracle's instant for each bound from a helper that, like ASN1_TIME_to_tm, applies the offset. I expect to reach it through the cert-fields header. For the notBefore of offset-notyet.pem, one second before the bound should give 5012 and the bound itself 0. For the notAfter of offset-valid.pem, one second before should give 0, and the bound itself already gives 5011. Each case runs through both ZQXCrypt_VerifyCertChain and ZQXCrypt_ValidateCertificate with the same expected code. The check time passed in is an int32_t, so I assert that the bound fits below 0x7FFFFFFF before casting. The issuers' notBefore is about now, so I only try leaf bounds inside the issuers' periods. Otherwise an issuer's own validity would decide the result and hide what the leaf comparison returned.

The parameterised chain cases also gain certificates. offset-valid.pem should pass with kChain, offset-expired.pem should give 5011, and offset-notyet.pem should give 5012. Their times are an hour from now with a +0800 offset. A naive reading that drops the offset would land eight hours off and give the wrong answer. I also add ber-leaf.pem, which has a long-form length inside the signed part. It should verify as 0 with kCrls and flag 2, which probably means the signature has to be checked over the bytes as they were encoded rather than a re-encoding.

For CRLs, the existing test already shows that an expired CRL makes the chain fail with 5030 and that adding inter.crl fixes it. Then I add inter-expired.crl again. ZQXCrypt_AddCRLToStore should return 0 and take ownership, so the handle's object becomes null. The store must keep the newer CRL, because the chain with flag 2 still has to return 0. A lazy "last one wins" would break this.

Other pieces move in the same round. The store source needs the new include. Its revoked-date comparison against the check time should probably go through the same helper, so all certificate and CRL times in the walk are read one way. I still need to check that ValidateCertificate really calls the helper rather than its own comparison.